Tests that load the main window a second time must remember to destroy the previous instance by hand first. This is easy to forget and leaves two windows alive at once. Loading should take care of discarding any earlier window on its own, so that tests can simply reload.

Today the fixture's reload path asks the current window to unload with frmMain::vbFormCode if it isn't already unloaded. It then calls win.reset() and finally load(). Some tests repeat that pattern inline. ANegativeOrFarAwayPositionCentresTheWindow resets win after writing new Top/Left values, and MinimisingHidesTheWindowOnlyWhenATrayIconShows resets it after changing the fake tray state. Every caller carries the same cleanup step. A missing one probably means the old form is still alive, and may still hold or write state, while the new one is built.

I'm putting the release of any existing window inside load() itself, which probably lives in testsupport::MainWindowTest and still needs a look. Then reload, and the tests that reload directly, no longer reset win first. The unload request in reload still runs before destruction, because it comes before load(). The old window must be destroyed before the new one is constructed, not after, so the centring and tray assertions keep seeing only the fresh instance. Those existing tests should keep passing unchanged.